The radio code keeps its own band edges and its own Hamlib mode mapping, separate from the log's band plan and mode map. What the entry takes from the radio can then disagree with the log. A frequency outside the log's bands should leave no band chosen, and the entry should ask for one. Bands and modes should come only from the log's single band plan and mode map.

The RadioTables header declares `band(double hertz)`, which uses ADIF band edges, and `mode(hamlibMode)`, which maps Hamlib names to SSB, CW or FM. It also declares `frequencyText`. RadioReading's `band()` and `entryMode()` probably go through these helpers. That gives a second source of truth beside the log's band plan. It is likely why the entry kept "14 Mhz" when the radio sat outside the log's bands.

I am dropping `band` and `mode` from the header. RadioTables keeps only display, `frequencyText`. The header comment will point readers to logstore/BandPlan.h. RadioReading's `band()` and `entryMode()` will be rewritten over the log's plan and map, and their definitions and callers still need a look. A radio that gives no mode leaves `mode` empty, so `entryMode()` returns empty and the field stays as it was. Tests should pin two cases. Outside the log's bands, the entry gets no band (index -1) and asks "Entrez une QRG". Back on 3.65 MHz LSB, it takes "3.5 Mhz / SSB".